Tests that create temporary folders clean them up with a remove_all call at the very end. If an ASSERT fails earlier or the test returns early, the cleanup never runs and stale folders pile up under the temp directory. Cleanup should happen however a test exits.

Right now the fake process table test calls uniqueTempPath("proc"), fills the folder with "77" and "78" subdirectories and an exe symlink, and only removes it with std::filesystem::remove_all(root) on the last line. Any ASSERT that aborts the test skips that line. The same pattern appears in the Cairo PNG round-trip test and in the hostile-scenario tests, where there is also a fork and a waitpid assert before the removal. The root cause is that cleanup is a statement rather than a lifetime. So I want a scope-bound ScratchFolder in the testing helpers whose destructor removes the tree, with path() and an operator/ for building paths. A try/finally-style wrapper or gtest TearDown would not cover free TEST functions as neatly.

In this file I build ScratchFolder scratch("proc"), take root from scratch.path(), and drop the trailing remove_all. The folder must already exist, because the Cairo test writes roundtrip.png straight into it without creating it first. A test should pin down that the folder exists during scope and is gone afterward, even when a nested symlink is inside.